The main window's layout-building routine does too many unrelated things in one long body. It builds the editor column, the block panel with its toolbar and labels, the status bar with its progress bar, and the editor's context menu. That makes each part hard to read and risky to touch. I want these concerns separated so each piece can be read and changed on its own. The window must look and behave exactly as it does today, with the same widgets, object names, visibility, order and parents.

Today `buildLayout` builds the central column and then, inline, creates `m_blockPanel` ("Panel2") with its `QHBoxLayout`, the "ToolBar3" `m_blockBar` and the "Panel4" label column. It hides the panel, adds it to the column, adds the column to the row and sets the central widget. After that it goes on to build `m_statusBar` ("StatusBar2") with the progress bar placed over panel 1, and then `m_popupMenu` ("PopupMenu1") wired to the editor's text area. Three concerns share one function, each placed after the end of the last.

I will keep `buildLayout` as the orchestrator and move the three pieces into private helpers declared in the header. The block panel helper takes the parent widget and returns the panel, rather than assigning `m_blockPanel` itself. The caller then both stores it and adds it to the column, which keeps the layout wiring visible in `buildLayout`. Because `m_blockPanel` is not yet assigned while the helper runs, every child inside it must be parented to the local panel, not the member. I still need to check that the label loop in the middle doesn't refer to `m_blockPanel`. `m_blockBar` is still assigned as a member inside the helper, since other code uses it.

The order must not change. The panel is hidden before it is added to the column, as before. The central widget is set before the status bar is built, and the status bar comes before the popup menu. The popup menu relies on `m_editor`, which already exists by then. No test should need to change. The existing tests that find actions and widgets by object name should keep passing, which pins down that names, parents and visibility are the same.